The request handlers are handed the shared core and the auth mode as two separate arguments, and the auth mode travels through every handler call apart from the connection it belongs to. The dispatcher is going to need more than the core, for example something that checks capability tokens. Callers should hand the handlers one bundle of what dispatch works with, and the auth mode should be a property of the connection. That way, adding a dependency no longer means changing every handler signature, the fuzz harness, and the connection loop again.

Right now serve_lines reads auth_mode_from_env() into a local const AuthMode and passes it, together with the ConnectionContext, to handlers.single or handlers.batch. dispatching_handlers captures a SharedCore in both lambdas. It forwards core and mode into handle_single_request and handle_batch, which thread them down into dispatch_request, handle_batch by way of answer_element. So the Handler std::function type carries mode as its own parameter, even though the mode is fixed per connection and read once at its start.

I will store the mode in context.mode, since serve_lines already takes the context by value. The Handler type then drops the AuthMode parameter. The core goes into a DispatchServices value from call_front.hpp, which the lambdas capture in place of core, and handle_batch still gets *stopping. I could have added a separate verifier parameter beside core and mode. That would widen every signature again, and the signature churn is exactly what I want to stop. The header comment on serve_jsonrpc_connection should now say the mode is read into the context.

Other places need to follow: the declarations of handle_single_request and handle_batch, answer_element and dispatch_request, and the fuzz harness. The harness builds services with core and a null verifier, so no token verifies. It now relies on a default ConnectionContext meaning permissive mode instead of passing AuthMode::Permissive explicitly. I still need to check that the default really is permissive. A test should show that the env-derived mode reaches dispatch through the context, and that single and batch lines behave as before.